When a Deep result holds several volumes, saving checked tree items or selected list rows only knows one volume. Folders on the other volumes can't be written correctly. A save should handle a selection that spans the volumes of one result, with each folder written by its own file system.

Today both save entry points, SaveCheckedTreeItems and SaveSelectedListItems, take a single SaveVolume and copy it into the SaveRequest. Each save is therefore bound to exactly one volume and one FileSystemSaver. FAT, NTFS and exFAT folders from different volumes of the same Deep result can't be mixed in one save. I'll have both functions take a shared_ptr to a const VolumeSet plus a basicSearch flag, and store both in the request. A shared pointer keeps the set alive while the saving dialog runs asynchronously. basicSearch used to live inside the per-volume data; it now travels beside the set so each saver still receives it.

Behind this, a set of savers built lazily per volume picks the saver for a folder from its record's volume. It falls back to the first volume for the root or for an item that has no volume. Callers of these two functions still need updating to pass the result's volume set. An empty set means nothing can be saved, and that case needs a check. Tests should pin down a mixed selection across two volumes, root files going to the first volume, and an empty set.